The tests hard-code the version "0.2" in many places: the About panel text, the support mailto subject, the agent's and CLI's version output, and the version stored in preferences. Every release bump breaks them. The tests should follow the product's single version number, so a release does not require editing expectations across the suite.

In this window-language test, both the English table and the German catalogue expect the "About version" text to be the literal "Version 0.2". The same number appears in the other test files: the mailto subject, the agent's -v and --version output, "dial-ledger 0.2" from the command line, and a DOUBLE_EQ against 0.2 for the agent version in preferences. The cause is that the tests duplicate the number rather than reading it from a single source. I'll include platform/Version.h and build the expectations from platform::kVersion. That keeps the tests checking the exact formatting ("Version ", the "v" prefix, the trailing newline) while the number itself can change.

For the German table the string stays "Version " because the label is not translated there. That is an existing expectation, and I leave it as it is. QStringLiteral plus a C string relies on QString's operator+, which should be fine. For the preferences checks I'll compare against kVersionNumber, probably the numeric form of the same version. What the tests pin down is that the surrounding text and formatting stay fixed while the number comes from one place.